When a game ends, everything the player sees is hardcoded Japanese and cannot be translated. That covers the "…の勝ちです" announcement, the "終了" caption, and the "続けますか？" / "再ゲーム" prompt. The winner's name inside the announcement is also fixed. These texts should go through the translation layer so that a localized build shows the end-of-game dialogs in the player's language, the same way other in-game messages are being localized.

The two-argument 終了 tells the listeners `gameWon(勝者)`. It then builds the result by appending "の勝ちです" to the winner string, joins any reason in front with "\r", and shows a message box captioned "終了". It then asks "続けますか？" under "再ゲーム" and calls 初期設定 on Yes, otherwise 処理_終了. All of these are literals. Concatenating the suffix also fixes the word order, which another language may not share.

I am making the sentence a "%1の勝ちです" template in the "Game" context and filling it through `args`, so a translator controls where the name goes. The winner arrives as a runtime string_view, so I translate it by its text at run time. For the extraction tools to see the possible names, I list 先手, 後手, あなた and ｺﾝﾋﾟｭｰﾀ with KELVORE_TRANSLATE_NOOP in an unused table, marked maybe_unused so it does not warn.

Listeners must still receive the untranslated 勝者, since they may compare it. The reason text is passed through as given, so whether it is already translated needs a look at its callers. Any winner string outside the four listed would probably just come back untranslated.

A test should check that the dialog text and captions go through `translate`. With no translation loaded, the text should match the old output exactly, with or without a reason. The listener should still see the raw winner string.